The file-identity tests cannot run on Windows. Under Wine, or on a Windows account without the privilege to make links, the fixture's setup throws as soon as it tries to create its symbolic links. One missing privilege then fails every test in the suite, including the tests that never touch a link. The kind test also checks /dev/null, which does not exist on Windows. I want the suite to run on Windows and under Wine. Tests that need links should be reported as skipped with a clear reason. Everything else should still run and pass.

Right now the FileIdentityTest fixture builds a small tree: two regular files, a hard link HARD.ELF, a file symlink soft.elf and a directory symlink linked. It makes the two symlinks with the throwing forms of fs::create_symlink and fs::create_directory_symlink. Where the system refuses links, the constructor throws and gtest reports a failure for every test built on the fixture. The SameFile cases that only compare loader.elf, other.elf and HARD.ELF fail too, though they have nothing to do with links. KindsOfWhatAPathNames also expects fileKind("/dev/null") to be Other, and Windows has no device files.

I'll make the link calls with the error_code overloads. I only try the directory link if the file link worked, and I record whether both succeeded in a `links` member. I'm not guarding with a platform #ifdef because the real question is whether this system allows links, and a privileged Windows account does. Asking the system itself covers that case without a special rule.

In the parametrised SameFile test, I skip with a stated reason when links are unavailable and either path of the case mentions "soft" or "linked". Matching on the path text is crude, but it keeps the case table unchanged. In the kinds test, I check "linked" only when links exist. I add a plain check that "sub" is a Directory, so the directory branch stays covered without a link. The /dev/null check goes behind _WIN32. The cleanup and output-file tests need similar guards, and the Wine runner needs a quieter new prefix. On Linux, every case should still run and pass exactly as it does now. Under Wine, the link cases should show as skipped, not failed.